Today the WaveRT output stream's SetWritePacket accepts an end-of-stream write whose end offset lies past the end of its packet. Such a call should fail with STATUS_INVALID_PARAMETER and change nothing, so a client bug cannot stop the position outside the packet it named.

With KSSTREAM_HEADER_OPTIONSF_ENDOFSTREAM set, SetWritePacket treats its byte count as how far into the packet the stream ends. The position then stops at the packet's start plus that count, as in the existing case of 100 bytes into packet 0. I suspect nothing compares that count with the packet size. A value like 1921, which should be one byte past the packet, would then be taken and the position would stop beyond the packet. I want to reject it rather than clamp it, because a count past the packet is a caller error. Clamping would hide that error and report an end the client never asked for.

The check has to run before the call records the packet number as written. The same packet 2 then has to stay the expected next packet, so a valid end-of-stream call for it still succeeds. The test checks exactly that: a 1921-byte end for packet 2 is refused with STATUS_INVALID_PARAMETER, and then the 100-byte end for the same packet 2 returns STATUS_SUCCESS. It also keeps the later check that packet 3 is refused with STATUS_INVALID_DEVICE_STATE. The boundary needs care: an end exactly at the packet size is probably a full packet and should still be allowed, so the comparison must be strictly greater than.